The backend timestamp reader should reject a timestamp whose year is not four plain digits. Examples are a letter inside the year or a leading minus sign. These are malformed answers and should read as no timestamp at all, not as some date, so bad data cannot slip through.

The data-driven test readsBackendTimestamps already lists malformed inputs that must give an invalid QDateTime: a missing offset, a day-only value, an impossible day, a space in place of T, trailing text, and an offset out of range. It has no row for a year field that is not digits. Such a year is something a lenient number parse, or Qt's own ISO parsing, might accept. A sign such as "-001" or a stray letter in "20x6" could probably slip through if the reader converts the year with a general integer conversion instead of checking each character.

I add two rows, "year not digits" and "signed year", both expecting QDateTime(). That pins the rule that the year is exactly four ASCII digits. Whether the parser itself needs a per-character check is something I still have to confirm against the reader's code. If it uses a toInt-style conversion, it has to check the digits explicitly before converting.